The script runner decides several things by naming particular commands: which command's log line leaves out its argument, which command is masked against the peer's last line, which commands leave an answer for "capturar " to read, and which of those count as an HTTP answer. Adding or changing a command therefore means editing the runner as well as the keyword table. I want the keyword table to be the single place that holds these facts. I also want the table to admit lines that only give a script its shape, such as a step heading. No family runs such a line, and the start-up check must not reject it.

Today `runLines` leaves the quoted argument out of the log only for `Keyword::Disconectar`. It asks `peerLastLine_` for the peer's last line only for `Keyword::Enviar`, and it stores `lastAwaited` only for `Keyword::Esperar`. After a command runs, `execute` sets `state.lastAnswer` to Console for Esperar, and to Http for HttpGet or HttpPost, which also sets `httpAnswered`. `checkEveryKeywordHasOneFamily` walks `allKeywords()` and insists that exactly one family handles each keyword. The cause of the problem is that per-keyword behaviour is split between the table and these comparisons, so a new command can be half-described.

The rows now carry `showsArgument`, `answers` and the existing `mask`, so I look each keyword up with `keywordFacts` and read the row instead of comparing enum values. For masking I use `mask == ArgumentMask::AfterPrompt` instead of a separate flag. Enviar's row already has that mask, and a prompt answer is exactly the case where the peer's last line matters. One row property, `answers`, drives both `lastAwaited` in `runLines` (Console) and `lastAnswer` in `execute`. When `answers` is None, `lastAnswer` stays as it was, which matches the old behaviour for every other command. `httpAnswered` is set only for Http. For the family check I loop over `keywordTable()` rows so I can read the group. A `CommandGroup::Structure` row must have zero owners and every other row exactly one. The count is compared as a `std::ptrdiff_t`, and the error message says "none" or "one" to match.

This only works if the rows are right. The Disconectar row has to hide its argument. Esperar has to answer Console, and HttpGet and HttpPost have to answer Http. The per-family row registration must set all of this, and I still need to confirm it does. I also need to check how dispatch after `state.command = *keyword` treats a Structure keyword, since no family will claim it.

Tests should pin down several things: "disconectar" logs without quotes, and "enviar" after an "esperar " is masked against the peer's last line. "capturar " after "httpget " reads the HTTP body and sets `httpAnswered`, while after "esperar " it reads the console text. A command that answers nothing leaves `lastAnswer` unchanged. A Structure keyword with a family registered throws with "instead of none", and one without a family passes the check.